When kst.ini cannot record a profile load, for example because the disk is full, it still names the previous profile, while the profile actually loaded is a different one. If that open profile is then reloaded through its own names, as the import's reload does, the reload has to go to the profile that is open. It must not drift to another file or title. The window caption, Save Log's guard, Save As and the exit save must all keep pointing at that profile. Only a save error should be reported.

`ProfileControl::openProfile` and `load` take the file name and title as `const QString&`. A caller such as the import's reload passes `main->ini().settingsFile()` and `SettingsFileName()` straight in. Those references then alias state that a load probably rewrites along the way, both when it records the new profile and when it handles a failed write to kst.ini. After the first assignment, the rest of `load`, and the failure handling in `openProfile`, would read changed values instead of what the caller asked for. I could copy the names at each call site. But every future caller that hands over the ini's own strings would need the same care. Taking the name and title by value at the entry points fixes it once, and the cost of a QString copy is trivial here.

The current test cannot catch this. It replaces kst.ini with a folder, so the file can be neither written nor read, and it expects both "SaveText Error" and "LoadText Error". I want kst.ini to stay readable but unwritable, which is the full-disk case. Lowering `RLIMIT_FSIZE` to 4 bytes, with `SIGXFSZ` ignored so the write fails instead of killing the process, gives exactly that. I restore the saved limit before asserting, because the limit applies to the whole process.

The test then opens Bench-2.kst and reopens it through `main->ini().settingsFile()` and `SettingsFileName()`. It should pin down five things. The last title is "SaveText Error". kst.ini still holds the default profile text. The caption is "Kestrelon - Bench-2.kst". `settingsFile()` is the bench path. `ownFileAt(bench)` still reports the open device profile, so the later exit-save checks run against the right file. The test comment needs rewording to describe the full-disk case.